The delegate row in the phone list paints its round person badge by hand: a tinted circle with a person icon on top. Other places that show delegates probably want the same badge, maybe at other sizes. The drawing should live in one shared place so all of these badges look alike.

Today DelegateRow's constructor builds the badge inline. It makes a 40×40 pixmap scaled by devicePixelRatioF(), fills it transparent, and draws an ellipse in the delegate colour at alpha 0.15. It then draws a 24-pixel person icon at offset 8,8. That logic is tied to one size, and the offset 8 is really (40 − 24) / 2 hard-coded. Any other view that wants this badge would have to copy the block, and the copies would drift apart.

I want a free function next to delegateColor, delegateBadge. It takes colour, outer size, icon size, wash alpha and ratio, and works out the inset from the two sizes. The row then calls it with 40, 24, 0.15 and its own ratio, so the output should match what is drawn now. If the size difference is odd, the inset rounds down. The header needs a declaration. A test should check that the returned pixmap has the given ratio and that its pixel size is size × ratio.